While observing another character, the HUD's compass still shows the player's own heading, even though the camera follows and turns with the observed actor. The compass should show the heading of whichever character the camera follows, turning as smoothly as the camera does.

Today the HUD takes its heading straight from camera.player_heading. The camera placement, by contrast, follows the observed actor while observing. It keeps a smoothed observed_heading in Memory that turns at most sixty degrees a second. The result is that the compass and the view disagree whenever someone is being watched. I want the placement to record, in Memory, the heading of the subject it actually followed, and the HUD to read that value and fall back to the player's heading when it is absent. I store subject.heading rather than observed_heading. When the observed actor isn't found, the subject falls back to the player's heading, and the compass should follow that too, not a stale observed heading.

The field is set only in the world, so outside it the field keeps the last value placed in the world, and the HUD falls back to player_heading only while it is still absent. Tests should pin two cases. While the actor is found, followed_heading equals the smoothed observed_heading. Once the actor is lost, it equals in.heading and differs from the kept observed heading. I should also check whether clear_zone ought to reset the new field.